The frame timer reports the wrong minimum when every frame takes longer than a second. For frames of 1.5 s and 2.5 s, it says the shortest frame was 1 s. The minimum and maximum should always come from frames actually recorded, so the statistics can be trusted for slow workloads.

Before the first frame, `FrameTimer` holds `minMs_` at 1000 and `maxMs_` at -1000. `record` only updates each extreme when `lastMs_` beats the current value. A run where every frame is over 1000 ms never beats the starting minimum, so 1000 survives as a made-up minimum. The existing "all slower than a second" test case expects that 1000, which means it has pinned the bug rather than caught it. I'll make the first recorded frame set both extremes outright, keyed on `frameCount_ == 0`. After that, the normal comparisons apply. I prefer this to raising the sentinels to some larger value, because any larger number is still a bound a frame could miss. It also keeps the documented pre-first-frame values unchanged.

In the test, I'll correct that case to expect a minimum of 1500. I'll add a "slowest first" sequence, which pins that the maximum holds while the minimum drops across later frames. I'll also add sub-millisecond frames so the first-frame path is covered for tiny values. The 1833.333 average probably relies on a tolerant float comparison in the test, which still needs a look.